The format engine's opening comment makes a dated claim about how much of the driver's flash the code once took, which nobody can check any more. The plain-text copy loop at the end of Expand names its start pointer vaguely. Both should read clearly, with no change in behaviour.

At the bottom of Expand, the loop saves Position into a local called Run. It advances Position past every character that IsPlain accepts. If Position moved, it hands Out.PutText the saved pointer and a count of (Position - Run) / FormatSize. "Run" reads like a verb or a length, yet it holds the address where the plain stretch begins. I rename it so the name says it marks the start of the run. I rename it in place rather than restructure the loop, because the loop itself is fine and this is the hottest code in the driver. The file header says the engine "was once half of its flash". I rewrite that as a present-tense statement that it is a large part of the flash, which still explains why the code keeps only two paths.

Nothing else has to change, since both edits are local and leave the logic alone. The existing formatting tests should give byte-identical output. The case to confirm is a format string whose plain stretch is empty, where no PutText call is made.